Writing chart data for a network charted at every node is slow. Every value goes through a per-call path that appends to the output string piece by piece, and the fixed-point writer still uses snprintf. The output text must stay byte-for-byte the same ("%#G" for the value columns, "%f" with six decimals for fixed values). Only the cost should drop, because these writes run millions of times.

Today put_values loops over the columns. For each one it appends a tab, then calls put_g, which formats into a local buffer with print_sharp_g and appends that. So every value costs a separate append and possible reallocation of s. The value written is 0 when the column pointer is null or n falls outside 1..IPND, and that rule has to stay. put_f goes through std::snprintf with "%f", which is locale- and format-string-driven and probably slower than the project's own printer. I will switch it to print_fixed with 6 decimals into the same 64-byte buffer. I still need to check that print_fixed matches "%f" exactly, including rounding and negative zero.

For put_values I will grow s once, by cols.size() times (1 + kChars), with kChars set to 16 as a bound on any "%#G" text. Then I write the tabs and the print_sharp_g output straight into s.data() and shrink s back to where the pointer ends. I prefer this to calling s.reserve before the existing loop, because the per-call appends and temporary buffers would still be there. The risk is the bound: if some "%#G" output for a float ever needs more than 16 characters, print_sharp_g must stop at its end pointer and never write past it. A test should compare put_values and put_f output against snprintf for extreme floats: FLT_MAX, the smallest denormals, negative values, zero, and the null-column and out-of-range-node cases.